When the transfer's progress window closes in the middle of a pull, the run has to tell two cases apart. If the user pressed Cancel, the run should end as if interrupted: exit code 130, the old target file left untouched and no partial file left behind. If the window simply could not appear, for example because zenity cannot open the display, the transfer should carry on quietly and finish normally. Today the wait on the serial line does not handle the window's end cleanly, so the second case can disturb the transfer. Both cases need a test.

In PollPort the wait polls two entries, plus a third for the progress window when its fd is set. When that third entry reports activity, the code asks ProgressWindowCancelled and ends the run for SIGINT if it returns true. Otherwise it sets entries[2].fd to -1 and rebuilds ready from entries[0] alone. Two things go wrong there. First, only the fd is cleared and revents is left as it was. Any later time the port becomes ready, the condition still sees the old revents, asks about cancellation again and throws away the real readiness count. Second, if the window's end was the only event, ready becomes 0 and control falls into the timeout bookkeeping. There the whole slice `limit` is subtracted from `left` even though the poll returned early, so the deadline is cut short and the wait can end as a timeout while the device is still sending.

The fix I want is narrow. The window branch should only run while entries[2].fd is still valid. The entry should be reset completely, fd, events and revents together, so nothing stale survives into later polls. The window's readiness should count as one event, so I decrement ready. If nothing else was ready, I continue the loop without charging the slice. I prefer this to recomputing ready from entries[0], because that ignores entries[1]. It is also better than trying to guess how much time passed, because a continue simply polls again with the same budget.

I leave the cancel path as it is: ProgressWindowCancelled still decides, probably from what zenity wrote when it ended, and a true answer still goes to EndForSignal(SIGINT).

For the test, the fake zenity has to be able to quit right away. At present a --progress call always reads all of its stdin. It should skip that when an exit code has been planted, so the window dies as soon as it starts. The test then answers the first call with exit 1 twice over a paced emulator. The first run has empty stderr, and the test expects exit 130, the old target still reading "kept" and no .got.txt.zelpart file. The second run has a Gtk "cannot open display" warning on stderr, and the test expects exit 0 with the full data received. In both runs the first call must be --progress. Pacing the sender matters, because it makes the window's end arrive while the wait is still going on.